When a TLS 1.3 server asks for a client certificate and we cannot answer with one, the log line is too vague to act on. This happens when none is configured, or when the configured key fits none of the server's signature schemes. The message should name which schemes the server offered and say plainly that an empty Certificate is being sent. Then an operator can see why the server then rejects the handshake.

In SendClientCertificate13, if credentials exist but ChooseClientScheme finds no match against tls13_.requestSchemes, I log only that the server accepts none of the key's schemes. If no credentials exist, I log that none is configured. Either way we go on to send an empty Certificate, and OpenSSL answers with certificate_required. The log hides two things: what the server actually asked for, and that we are deliberately sending nothing. I will build a space-separated list of the offered schemes with hex16, so a single ECDSA+SHA256 offer reads "0403". That keeps the numeric codes, which match what the peer configured, rather than friendly names that may not exist for every value. Both messages will end with ": sending none". While I'm here, I'll make the signing-failure text say "Client certificate's key" to match.

The existing interop test checks the old "none is configured" wording, so it has to change. It should become a table covering two cases. In one, no credentials are set. In the other, RSA credentials meet a server restricted by -client_sigalgs ECDSA+SHA256. Each case asserts its exact log line and the certificate_required alert.